The value of pi is written out in many places. Some files define their own private constant for pi or 2π. Some type the literal 3.141592653589793 inline. Others, including the Cairo PDF canvas, use M_PI. M_PI is not part of standard C++ and some toolchains only provide it with extra macros. The project should have one shared definition of pi and 2π, used the same way everywhere, so the angle maths stays consistent and portable.

In the Cairo PDF canvas, fillRoundedRect draws its four corner arcs with angles built from M_PI: -M_PI/2, M_PI/2, M_PI and 3*M_PI/2. fillCircle sweeps from 0 to 2*M_PI. M_PI is a POSIX extension, not standard C++, so this depends on the platform's math header exposing it. Several other translation units each declare their own anonymous-namespace kPi and kTwoPi, and some repeat the literal inline. Those copies can drift, and they also clash once a shared header brings the same names into the corvane namespace. I'm collecting the constants into a model header, Angles.hpp, which this file includes next to model/Format.hpp. Here I switch to kPi and kTwoPi. The arc geometry does not change, so the corner order and winding stay as they are.

The other users change at the same time. The local kPi and kTwoPi definitions in the geometry, import and copper-spacing files go away, or they would shadow or conflict with the shared ones. The M_PI uses in the raster code and the inline literals in the benchmarks and icon drawing also switch over. Constants that are not pi, such as kTenDegrees and kSqrt2, stay local. The values are meant to be the same doubles as before, so output should match bit for bit. A test could check that kPi matches the old literal and that a filled circle and a rounded rect still produce the same path as before.